During an event storm, every event a trip record keeps costs its own heap block or two, so memory grows with the event count. Kept events should cost memory in proportion to their paths, and the undo-command tests must keep building and passing.

I am moving the record's events, and the runtime loop's window, off a vector and deque of KeptEvent and into a store that keeps events in chunks of fixed fields plus packed path bytes. Code that reads events gets views whose paths live only as long as the store. Code that builds records keeps using push_back with a KeptEvent, so the loop in TakesRootsJournalOverTheRows that fills record.events can stay as it is.

That test builds TripRecord with designated initializers. With events becoming a class with its own constructors, I would rather not rely on that syntax, since it ties the test to the record staying a plain aggregate. So I default-construct the record and assign id, actor_pid, ts_ms, first_event_ms and roots one at a time, with the same values. The test should still check that undo takes root's journal over the rows for both the same-trip and other-actor cases. Other users of TripRecord and Writer::create, which now returns a unique_ptr, probably need a look too.